When the scan is displayed with a permuted axis order, dropping a label volume sized for that displayed orientation is rejected because it does not match the scan's stored shape. It should be accepted as curve data for that orientation, while curve data already recorded for other orientations stays intact.

Right now a dropped labels variable is checked against the scan's volume_size in its native order (3, 10, 8 here). With comboBox_permute set to "0,2,1" the user sees the volume as 3×8×10, so a label volume built to match what is on screen fails the size check with the "Failed to convert variable ... to curve data" message. The curve_data_dict already keys entries per orientation, "None_012" and "None_021" for example, so the drop should accept any shape that equals the scan under the current permutation. It should store the data under the key for that permutation and leave the other keys alone. The stored volume_size should probably stay in native order (3, 10, 8), so the rest of the code keeps one frame of reference.

The test extends the strata case. After the earlier rejected drop, I set the permute combo to 0,2,1 and drop a 3×8×10 label volume. It has to be accepted. gCurve_data must be the "None_021" entry, with volume_size {3,10,8}. "None_012" must still be the earlier record, which guards against overwriting the other orientation.